The rule for recognising a card image as our recorder's model is buried in a private helper inside the flash-card code. Nothing else can reuse it, and it cannot be tested on its own. It should be one shared, documented check with behaviour that does not change.

Today `FlashCard::GetFlashHeaderInfo` copies the header page into the image and passes `image.modelField()` through `trimmedModel`, a helper in an anonymous namespace. That helper turns the field into a string of at most `fat0_offset::ModelWidth` characters and strips bytes at or below 0x20 from both ends. The caller then compares the result with `RecorderModel`. Because the trim is private and the comparison sits at the call site, any other code that has to judge a header must repeat the rule, and a unit test can reach it only through a full card read.

I am moving the whole predicate, trim plus comparison, next to `tFAT0INFO` as a free `isRecorderModel` that takes the span. The header documents it: padding dropped, blanks and control characters trimmed, an exact case-sensitive "QTX-212". I keep the trimming logic byte-for-byte so the mismatch path, which clears `LedUSBConnect`, shows `ModelMismatchText` and returns false, behaves as before. Tests should cover a padded exact match, leading and trailing spaces or control bytes, a lowercase model, a field that is entirely blank, and a model with a trailing suffix.